The dialog helpers offer only a fixed "No"/"Yes" confirmation, and the "Yes" button is always drawn as the destructive action. The new tax-certificate run needs to end by asking an ordinary question with its own button labels, such as "Close" and "Open folder". We need a two-button question whose labels the caller can choose, without the second button looking destructive. It should keep the same focus and escape-key behaviour as the existing confirmation.

Today `confirm` builds a dialog with the title and text, then adds a row of two buttons. It passes the literal labels "No" and "Yes" to `addButton`, with the yes button's destructive flag set to true. It wires "No" to reject and "Yes" to accept, puts focus on "No", and returns whether the dialog was accepted. None of this can be reused with other labels. The cause is that the labels and the destructive flag are hard-coded inside `confirm`.

I'll move the body into a helper in an anonymous namespace. It takes the two labels and whether the yes button is destructive. `confirm` then calls it with "No", "Yes" and true, so its behaviour stays exactly the same. A new public `choose` passes the caller's labels and false. I could instead add default arguments to `confirm`, but `confirm`'s header comment promises "No"/"Yes" with a destructive "Yes". A separately named function keeps that contract honest. The object names "dialog_no_button" and "dialog_yes_button" stay the same for both, so tests that find buttons by name keep working.

The header needs the declaration with a comment saying that true means the second button. A test should check three things. `choose` shows the given labels. The second button returns true, while the first button and escape return false. The yes button is not styled as destructive. A regression check on `confirm` should confirm that "Yes" is still destructive and focus still starts on "No".